When auto-list is on and the user picks a search column on the stock card screen, the value list fills one item at a time, and events are processed after every item. With tens of thousands of values this is slow, and clicks or typing can run while the list is half filled. The list should fill in one step, with no user input handled during the fill.

Today chooseSearchColumn runs the column's listSql against the company's anastokgirisi table through a raw QSqlQuery in the screen itself. It collects the values, then adds them to m_search with addItem one by one. After each item it steps a ProgressNotice and calls QApplication::processEvents. That pumps user input too, so a click or keystroke can reach the screen while the combo is only partly filled. Adding items singly is also far slower than handing the combo the whole list. I'll replace the loop with a single addItems call and drop the per-item processEvents. The ProgressNotice can stay as a simple "building list" notice. The query itself belongs in the model layer, like other screens that are moving their SQL into their stores. So I'll ask StockBrowserModel for the column values, which also lets me drop the QSqlQuery include here.

I still need to check whether columnValues already exists on StockBrowserModel and add it if not. It must handle a failed query by returning an empty list, because the early return on empty values depends on that. A test should pin two things. The combo must end up holding exactly the query's values in order. The edit text must be cleared afterwards.